The slot tests that exercise the link's own behaviour (starting contents and too-small buffers, module errors coming back as the module's own codes, and replies that never arrive timing out) sit in a suite whose name says it runs over TCP only. It actually runs both directly over TCP and through a link server. Test listings, filters and failure reports therefore misdescribe what ran. Rename the suite so its name states both paths, and match the naming the stream tests now use for their equivalent suite. Coverage and test bodies stay the same.

The slot tests declare two parameterised fixtures over `StandInPath`. `Slots` is instantiated over `kTcp`, `kPty` and `kShared`. `SlotsTcp` is instantiated over `kTcp` and `kShared`, as the comment above them says: the tests of the link itself run directly over TCP and through a server. Each of its three tests opens with `ZT_PRIVATE_NETWORK_WHEN_SHARED()`, so the shared path is meant to be there. The only problem is the fixture name. A run reports a `SlotsTcp` test with the `shared` suffix from `StandInPathName`, and a filter on `SlotsTcp` quietly includes the server path too.

The code suggests two other fixes. One is to drop `kShared` from the instantiation so the name becomes true. That would throw away the server-path coverage the comment and the private-network guard exist for. The other is to split the suite into a TCP-only fixture and a shared-only fixture. That adds a second class for no gain, because the test bodies do not differ by path beyond the guard macro. Renaming the fixture to `SlotsTcpAndShared` keeps both instantiations and the bodies as they are. It also lines up with the stream tests, which are getting a `StreamsTcpAndShared` fixture over the same two paths with the same guard macro.

The rename has to reach the class declaration, the `INSTANTIATE_TEST_SUITE_P` line and every `TEST_P` that uses the fixture. In this file that is the three tests named above. The instantiation prefix `Paths` and the name generator stay the same, so only the suite part of the full test names changes. Anything outside the file that selects these tests by name probably needs a look: CI filters, skip lists, or documentation that mentions `SlotsTcp`.

No new test is needed, because behaviour does not change. The check is that the test listing shows each of the three tests under `SlotsTcpAndShared` with both a `tcp` and a `shared` instance, and no longer shows any `SlotsTcp` entry. The shared instances should still run inside the loopback-only network.